Name lookup scans every record in the place file and checks each name against the query by decoding the CP936 field character by character. That is slow when the file is large and most names fail on their first byte. The lookup should be faster, with results exactly the same as today for every query, including odd ones.

At present, lookupname calls fieldstartswith on every record's name field. Each call decodes CP936 until the comparison fails, so one query repeats the same prefix work against thousands of fields. Encoding the prefix once and comparing raw bytes works because every character other than U+FFFD decodes from only one byte sequence. If a padded field begins with the prefix, the field's bytes begin with the prefix's bytes. A prefix that contains U+FFFD, a character CP936 cannot hold, or trailing blanks has to keep the character comparison. Trailing blanks matter because the padding is blanks that are not in the bytes. I could just make fieldstartswith faster. Instead I'll build a per-prefix object that keeps fieldstartswith as its fallback and checks the first byte before the memcmp, since most fields differ there. An empty encoded prefix matches everything.

The lookup loop has to construct this object once and call matches on each record. The test extends the existing randomized agreement check so it asserts FieldPrefix gives the same answer as fieldstartswith for every prefix length, for prefixes with the last character altered, and for the padded field plus one extra blank.